The loader will try to read any path it is given. If an import points at a named pipe, the read can block forever waiting for a writer. If it points at a device such as /dev/zero, the read can run without end. Both cases should be refused with a clear message, the same way a missing file is refused, so that loading always finishes.

Right now, when `load` or an `import` reaches a path, the loader probably opens it and reads it to the end. That assumes a regular file. A FIFO with no writer blocks on open. /dev/zero never reaches EOF, so it keeps filling memory. A directory already fails on its own, with the OS message "Is a directory (os error 21)". I want the error for a directory to stay exactly that. So the new check should target pipes and devices, not replace the general error path. Before opening, I'll stat the path and reject anything that is not a regular file with "not a regular file". This goes through the same formatting as other read errors. At the top level that gives "reading <path>: …", and for an import it gives "cannot import `<name>`: …". Where the check sits relative to the directory case needs a look, so the directory error comes out unchanged.

The test should build a tree with a real FIFO made by mkfifo. A main file imports the pipe, /dev/zero and a directory. The test then checks all three diagnostics in order, which shows the load does not hang and keeps going. It should also check that a top-level `load("/dev/zero")` fails with the "reading" prefix.